Today the load tool's subscribers can only join the live stream, so there is no way to see how the server behaves when many clients ask for a replay of its history and then move on to live events. It also cannot tell whether a subscriber missed or repeated an event, or when a replay caught up with the stream. I want to start every subscriber at a chosen time_us, check each subscriber's sequence and record it per subscriber, and end a run after a given number of messages, all from the command line.

The target builder, make_targets, adds wantedCollections and, when DIDs are given, one wantedDids per subscriber to the URL's target. Nothing can ask the server for a starting point. The Settings struct gains an optional cursor. To set it, I give every target a cursor query parameter when it is present. The option needs care. A plain int64 defaults to 0, and 0 is a valid time_us, so "not given" and "cursor 0" would look the same. I bind --cursor to a local int64 and keep the option pointer. After parsing I set s.cursor only if the option was actually given. I could also make the option itself optional, but CLI11's handling of optionals is less predictable, so I keep the check after parsing.

The other three options map straight onto the new Settings fields. --sequence-file turns on the per-subscriber check. --live-within-ms sets the freshness threshold. It has to be positive and shows its default of 1000 in the help. --stop-after-messages shows its default too, with 0 meaning no limit, and it counts from each subscriber's upgrade. The help text for --sequence-file has to say what the file will hold, because a script reads that file: the upgrade and live times, the message count, the first and last time_us, their sum, and how many messages came out of order. The engine's track_sequence and write_sequence_file do the actual work.

For tests, I want a check that a cursor shows up in every target, with the value 0 included. A target should have no cursor when the option is left out. The live threshold should reject zero and negative values.